The language tests check the French key twice: once in a dedicated test and again in the general test that walks every language from its Settings entry. I want the duplicate French-only test dropped, so the suite stays lean and each behaviour is pinned in one place.

Today frenchKeyIsWhatTheSettingsYield checks three things. "Français" from the settings list, upper-cased with asciiUpper, gives kFrench. The bytes "FRAN\xe7AIS" decoded with cp1252::decode also give kFrench. That key loads texts whose QuitCaption is "Quitter". The next test, by its comment, walks every language from its record and checks that its Settings entry gives its key back. French is probably one of those languages, so this test already covers the round trip. The standalone test adds little beyond the specific caption string. I am thinning the other window and dialog tests in the same spirit, so this one goes too rather than being folded into the loop.

Once it is gone, asciiUpper is no longer called here, so the platform/Text.h include can go. The Cp1252 include stays, because other tests probably still decode with it; I should check that before building. I also need to confirm that the per-language walk really starts from the settings spelling and goes through the Windows-1252 decode. If it does not, the accented-key case loses its coverage and needs a place in that loop instead.